The player's live screen needs rework on several fronts. Today the screen is built as text with colour escape codes mixed in, so how a line looks cannot be handed cleanly to a proper terminal library. On small terminals the header is cut off mid-word. Many channels do not fit as meters. A song with no title shows nothing useful. Pausing and gain changes are not reported, and the keys are never offered. The screen should say all of this, keep its layout steady, and still fit every terminal size from 1×1 upward.

Today `ComposeScreen` takes a `colour` flag and returns plain strings. With colour on, those strings carry SGR escapes, such as reverse video on the playing row. The tests remove the escapes with a `Visible` helper before measuring widths or matching text. They also check that no escape character appears when colour is off. The terminal side is moving to curses, which takes attributes per run of characters, not raw escapes. So the composer should return lines made of spans, each span with an ink: plain, bold, dim, reverse, or one of four colours. The line's text then comes from joining the spans. The colour choice goes away from composition entirely. The terminal decides whether an ink becomes a colour pair or stays plain. `LiveView` must stop passing `colour_` and instead create its terminal with it.

For the tests, this means `AnyLineStartsWith` and `AnyLineHas` work on `ScreenLine::Text()`, and `Visible` goes. `FitsEveryTerminal` drops its colour loop. It keeps the sizes, except that 40×12 becomes 40×10, the tighter case I want covered. The playing-row test now checks that the first span's ink is `Ink::kReverse` rather than searching for "\x1b[7m". The muted channel should say so inside its meter line, not after the closing bracket. The test finds the " 2 [" line and looks for " muted " in it, and still expects "2 muted" in the pattern heading.

The case table needs a per-case change to the state instead of the single `samplesAsked` bool. A function taking `ScreenState&` covers every variant:
- switching the sample list on,
- eight channels with their meters and rows resized,
- clearing the title and setting a file name and place,
- pausing with a gain,
- turning keys off.

I also add a `has` list beside `starts` and `absent`. On failure I print every shown line, because a bare missing string says little about layout.

The cases pin down the new behaviour:
- At 80 columns, the progress line gives the total with tenths ("0:42.0 of 1:30.0"), and a key hint line reads "q quit  space pause  h keys".
- At 40×10, the header and progress lines drop whole words, the least wanted first. "orders" and "pattern 5" go, while the format, length and sub-song stay. The fourth channel's meter still shows a bar (" 4 [==").
- With eight channels at 40×10, a meter such as " 8 [" still appears with its bar, and " +5" counts the channels left out.
- A tall screen lists every sample slot, the empty ones too ("21 ", "31 ").
- With no title, the file name leads the header, and "file 2 of 7" ends it.
- Paused with gain, the header ends "paused  gain +4 dB".
- With keys not read, no key hint appears.

One edge needs its own test. Pausing or changing the gain must not shift the progress bar. If those words lived on the progress line, the bar would shrink whenever they appeared. So `TheBarKeepsItsWidth` composes at 80×24 and compares line 1 before and after setting paused and a gain of −24 dB. The two must be identical.

Other pieces have to follow. `ScreenState` probably needs `fileName`, `file`, `files`, `paused`, `gainDb` and `keys` fields. `LiveView` fills `fileName` from the song's path. The pattern reader moves to the host notation library, so the include becomes "host/notation/Patterns.h" and `CellText` is taken from `notation`. The curses terminal must map each ink to attributes. I still need to check that the composer handles widths of 1 and heights of 1 without producing an empty result.